Recitation playback has two rough edges. First, changing the speed while an aya is playing or paused drops what is queued after it. The engine restarts the file being heard at the new rate on its own, so the recitation has to rebuild the queue from the current position. It should carry on from where the voice is, with the queue intact. Second, the first play after choosing a reciter starts slowly, and it should start at once. A broken audio stream, where the file itself is fine, also needs its own clear message to the user.

Right now Recitation::setSpeed sets the rate on the engine. If state_ is Playing or Paused, it then resets queuedUpTo_ to position_ and calls queueNext(), because the engine restarts the heard file alone at the new rate. The engine is being reworked so that a rate change starts again from the point the voice has reached and keeps the files queued behind it. With that, the requeue in Recitation is redundant. It might even duplicate entries, so I'm dropping it and leaving only setRate followed by save(). A short comment will state the engine's new promise.

The engine now has a virtual prepare() that does nothing by default. The GStreamer engine uses it to build and open a spare pipeline ahead of the next play. The natural moment to call it is when a reciter becomes known. That happens in setReciterIndex after a real change, in setReciters when reciter_ ends up at 0 or above, and in setUserStore once a stored reciter exists. The last two guard on reciter_ >= 0, and setReciterIndex returns early on an index outside the list, so an empty reciter list never warms anything up. The call must come after setRate in setUserStore, so the spare picks up the stored speed.

The engine can now report Failure::Stream, meaning the stream broke twice while the file itself is sound. The switch in playFailed needs a case for it so the message isn't left empty. The text tells the user to start playback again. Tests should check three things: a speed change mid-aya keeps the following ayas queued without re-queueing them, choosing a reciter calls prepare(), and a Stream failure shows its message.